The code still uses names that say nothing about what things do: the grid class DBGridEh, form classes like TForm7 and TDataModule6, members like Button1 to Button4, Edit2 and EditSearch, handlers like Button1Click, and Form hooks named FormShow and FormActivate. A reader cannot tell which button deletes a row or which edit holds the mass. I want the whole project to use names that describe purpose: a data grid, an item editor, add, change and delete buttons, and window-shown and window-activated hooks. Behaviour must not change. The tests must compile and pass against the new names.

The tests construct the grid as DBGridEh. They call its static DBGridEh::pink() for the row background. They spy on DBGridEh::titleClicked, cellButtonClicked and rowDoubleClicked. The Probe subclass of Form overrides FormShow and FormActivate to count shows and activations. None of these names says what the thing does. The project-wide rename turns the grid class into DataGrid and the Form hooks into windowShown and windowActivated. So this test file has to follow, or it will stop compiling.

I keep this purely mechanical. One option is to leave a DBGridEh typedef or alias so the tests compile untouched. But that keeps the old name alive and invites new uses of it, and the aim is for the descriptive names to be the only ones. Leaving forwarding FormShow/FormActivate virtuals on Form would be worse. A subclass could override the old name and silently never be called, or be called twice. So the tests should use the new names directly. Then the compiler fails loudly wherever something was missed.

Each test keeps doing exactly what it did. searchBoxFiltersAndMovesTheList and gridFollowsTheDatasetBothWays still bind the grid to jp() with the same columns. gridColoursTitlesAndButtons still expects QColor(255, 238, 238) from pink() on row 2, and no background on row 0. It still expects one titleClicked carrying "s_caption" and one cellButtonClicked that leaves recNo at 4. It still expects the double-click signal. The Probe test still counts shows and activations through the renamed overrides. Whatever values the test compares after that are unchanged. The expected colours, counts and field names stay literally the same. The tests then confirm that the rename did not touch behaviour.

Other code has to move in step. ListForm's members become listGrid, searchBox, and addButton, changeButton, deleteButton, exitButton. Its slots become addRow, changeOrChooseRow, deleteRow and openRow, and its Tag field becomes mode. TDataModule6 becomes DataModule, and TForm7 becomes ItemEditor, whose fields become nameBox, massBox and so on. Every subclass of Form that overrides FormShow or FormActivate probably needs its override renamed too. I should grep for both names, because a stale one marked override will fail to compile, but one without override would quietly never fire. The same grep is worth doing for Button1Click and the other old slot names in ListForm subclasses, since all but Button2Click are virtual.

One edge case is the Probe struct. The override keyword guarantees that windowShown and windowActivated really exist as virtuals on Form. So if the Form rename were incomplete, this test fails at build time rather than reporting zero shows. That is exactly the check I want from it.